The file list can't be dragged today. Its rows are selectable and the name cell can be renamed, but you can't pick up one or more files and drop them on a folder in the category tree or in an outside file manager. Users expect to copy or move files that way, as they can in any desktop file view.

Right now TFileListModel::flags gives every valid index selectable, enabled and never-has-children, and makes the name column editable. There is no drag flag and no mime support, so the view never starts a drag. I'll add Qt::ItemIsDragEnabled to all cells, not only the name column, because users grab a row anywhere. Then I'll override mimeTypes to advertise text/uri-list. mimeData builds the payload through the shared MakeFileMimeData helper in controls/file_drop.h, so the file manager marks match what the task list produces. supportedDragActions offers copy and move. The view hands mimeData one index per column, so I'll track rows in a QSet to emit each file once. Rows whose FilePath is empty are skipped, and if nothing remains I return nullptr so no empty drag begins.

Offering MoveAction could let Qt remove the source rows after a drop. The model doesn't implement removal for drags, and the tree's drop handler answers with copy anyway, so rows are probably safe, but it's worth confirming with outside drop targets. The header comment on flags needs updating too. Tests should check one path per row with several selected columns, a nullptr result when every path is empty, and the drag flag on every column.